The report download entry points work against hidden process-wide state. The bound clock, the run's dates and period, error status and cancellation all come from globals. A report's dates are installed by a scope object before the call. This means two report runs cannot be kept apart, and callers cannot see what a download depends on. The download functions should take the engine session and the run's dates explicitly. Report writers should read everything from that session.

Today download, downloadWithLog and downloadWithEnrollStream take only the file system, the operation and the writer, plus the log pass or the enroll stream. DownloadBody reaches into free functions: clockViews() to check that a clock is bound, setError() to report kErrCannotOpen, and periodFirstDay()/periodDays() to build the log period. The header even re-exports those period helpers into the reports namespace. Callers such as downloadAbnormalReport wrap the run in a RunScope so that those globals see the right dates. Everything is coupled through ambient state. I want the session passed as the first parameter and the dates handed to session.runOperation. DownloadBody then holds a Session& and asks it for clock(), dates(), setError. The period helpers become engine::periodFirstDay(dates)/periodDays(dates), so the using-declarations go away, and the header includes session.h.

Threading the session through is better than keeping a scoped global and only adding parameters. With a scoped global the dependency stays invisible and a nested or parallel run can still clobber it. The log report must supply dates because its period goes into the summary information, so downloadWithLog takes them with no default. The plain download defaults to an empty RunDates. The enroll-stream variant needs no dates. Every report writer has to change too: they take the session from the LogPass and use session_.checkCanceled() and failed(). Each caller also passes its session and dates and stops building a RunScope. A test should check that the summary period and the sheet dates match the RunDates passed in, and that a missing clock still yields kErrCannotOpen.